When the machine goes to sleep during a recording, the recorder only asks the cloud recognisers to cut their chunks. Sleep is not held back until those chunks are written, so audio under way can be lost. Sleep should wait for that work to finish, but only while a recording is running. Level reporting should also keep its regular pace while slow start-up or query work runs.

Today Meeting::sleep(bool) returns at once. When going to sleep it calls cut() on each CloudRecorder and emits the sleep pause, but nothing learns when those cuts finish. The sleep watch in main therefore cannot delay the system's sleep, and it has no way to know when to hold it. I'll give sleep an optional completion, `done`. If not recording, `done` runs immediately. On wake it runs after the wake line is emitted. On sleep it runs on the main queue once every cut is written, using a DispatchGroup with one enter/leave per cloud recognizer. This relies on CloudRecorder::cut gaining a completion, which needs a look elsewhere. An empty group should notify straight away.

I also need a `recording_changed` service, told true when run_start moves to recording and false at stop. main uses it to tell the watch to hold only while recording. The watch is created after the meeting, so the callback checks whether the watch exists yet. Separately, the level timer gets its own serial queue, because the shared worker pool also runs the start and single questions, which can block for seconds and would stall level lines. Tests should pin that `done` fires after every cut completes, fires immediately when idle or waking, and that recording_changed flips exactly at start and stop.